The CLI test helpers can only run wp1conv one way: wait for it, with stdout and stderr captured in scratch files. That leaves several behaviours untestable. We cannot check that wp1conv reports an error when standard output cannot be written, for example when it is /dev/full. Nor can we start the program and watch it while it runs, or tell a normal exit from death by a signal. Tests need to send a run's stdout to a chosen file and to launch a process in the background with empty stdin and get back a real exit status later.

Today RunProgram builds a shell command from the quoted program and arguments, redirects stdout to .cli-stdout and stderr to .cli-stderr under the scratch folder, and runs it with std::system. It then reads both files and deletes them. The stdout path is fixed, so a test cannot point it at /dev/full to exercise the new stdout-write check in wp1conv's main. Because the run is synchronous, a test also cannot act while the program is running.

For the first need I will pull the body of RunProgram out into RunProgramTo, which takes the stdout file as a parameter, and have RunProgram call it with the old scratch path. That keeps every existing caller unchanged. One edge matters here. When stdout is /dev/full or some other device, the helper must not read it back, and it must never call remove on it. So I will only slurp and delete the stdout file when is_regular_file says it is a regular file. Stderr is still always captured to scratch and removed.

For the background case a shell through std::system does not fit, since it blocks and hides the pid. A `&` in the shell command would hand back the shell's pid, not the program's. I will use posix_spawn with file actions instead. Stdin opens on /dev/null so the child never waits on the terminal. Stdout and stderr are opened with create and truncate on the given files. argv is built from owned strings and passed with environ. StartProgram returns the pid, or -1 if the spawn fails. WaitProgram calls waitpid and returns the exit code, or 128 plus the signal number if the child was killed, the usual shell convention. It returns -1 for a bad pid or an unexpected status. This needs fcntl.h, spawn.h and unistd.h. Because posix_spawn takes the program path exactly, with no PATH lookup, callers must pass a real path.

The tests I expect to build on this should pin down a few things. Running wp1conv with stdout on /dev/full should give a nonzero status and a "cannot write to standard output" message on stderr. A program started in the background and then killed should yield 128 plus the signal from WaitProgram. A plain RunProgram should still capture stdout as before.